When the backup thread hands a finished file's log line to its receiver and the receiver throws, the error is silently dropped and nobody learns of it. It should be reported through the application's usual exception handling, and the copy should still go on.

Today, in TBackupThread::Report, the call to FOnStringMsg with the line built by BackupFileLine sits in a catch-all that does nothing. The comment says the log is the receiver's affair. The thread keeps working, but a failing receiver leaves no trace, and that includes a throw from BackupFileLine itself, since it runs inside the same try. The code around it is moving the other way: the posted-call queue and the monitor's line delivery are going to send uncaught exceptions to Application().HandleException instead of swallowing them. Here I do the same, which means including winui/Forms.h.

I don't rethrow. That would tear down a copy in progress just because one log line could not be delivered. Losing the line is acceptable; losing the copy is not. So the catch stays and the thread still reports done. One open point: Report runs on the backup thread, not the UI thread, so I still need to check that HandleException can be called from a worker. It may have to be marshalled to the UI instead. A test should install a receiver that throws and pin down three things: the copy finishes, the thread still reports done, and the error reaches the application handler once for each failed line.